Instance still exposes its data member m_instanceId to subclasses as a protected field. This ties every subclass and includer to the class's layout. It should hide its state the same way the other appmgr and jobmgr classes now do. Its public interface and behaviour must stay the same.

Instance holds its state in a protected long long m_instanceId. It also has an inline defaulted virtual destructor, and it derives virtually from ApplProperties. ApplicationId, BackupSet, KYFendral and the job and option classes are all moving their members behind a forward-declared Impl held in a std::unique_ptr. Instance should match, so that its layout stops leaking into subclasses such as DB2Instance and OracleInstance, and into every file that includes the header. I am making the member private rather than keeping it protected. A protected accessor would keep the coupling I am trying to remove. The Impl declaration goes in the public section, like the path and option job classes do, so the implementation side can name it.

Because unique_ptr needs a complete type when it is destroyed, the destructor has to be declared in the header and defined out of line after Impl is complete. The constructor has to build the Impl, and every getter and setter has to read the id through m_impl. Subclasses that touch m_instanceId directly will break. They probably need a look, and they should get the id through getInstanceId. A test should check that getInstanceId still returns the id passed to the constructor, through both the base class and the subclasses.